Importing a GCstar collection can hang for hours when the file holds one element with an enormous number of attributes. A start tag carrying a few megabytes of attributes, such as an item with 200 thousand of them, keeps the XML parser busy almost without end. No real collection comes anywhere near that; a GCstar item has a few dozen. The import should refuse such a file quickly, with a clear message giving the line and the limit, just as it already refuses oversized tokens and excessive nesting. It must not freeze the application.

Right now `LetturaXml::prossimo()` feeds the file to the `QXmlStreamReader` in pieces. Before each `addData` it checks that a single piece does not push a token past `limiteToken()`, and it counts depth against `kProfonditaMassima`. Neither check helps with a start tag made of many short attributes. The parser compares each attribute with every one before it, so the time grows with the square of the count. The token limit is generous, and a tag of a few megabytes of short attributes still fits under it. By the time the parser reports a token, the hours are already spent. The count has to happen before the parser sees the bytes.

So I want a small byte-level scanner, `Sentinella`, held as a member and run on each piece just before `m_x.addData(pezzo)`. It keeps a state machine across calls, because a tag can be split over several pieces. In a tag it counts '=' signs and calls `rifiuta` once the count passes `kAttributiMassimi`, set to 512. The message names the line, which it tracks by counting '\n'. That takes one linear pass, with no allocation and no second parse. I could instead cap the length of each token more tightly, but that would refuse legitimate long text or long attribute values. A raw count of '=' in the file would be wrong for text content.

The edge cases come from the places where '=' or '>' do not mean what they seem. Quoted attribute values can contain both, so quotes need their own state that remembers whether it returns to a tag or to a declaration. Comments end only at "-->" and CDATA only at "]]>", which I track with a run counter of '-' or ']'. Processing instructions end at "?>". A DOCTYPE can hold an internal subset in brackets with its own '>' characters, so I count open '[' and leave only at a '>' with none open. Each new tag resets the attribute count. The error callback is probably the same `rifiuta` that the other limits use; I should check that it stops the read.

The test should write a GCstar file with one item carrying 200000 empty attributes and expect the import to give up with nothing imported. If it finishes promptly, the scanner caught the tag before the parser spent its time on it.